The MIDI file reader and writer report their outcomes as plain 32-bit integers. The meaning comes only from a loose set of named constants, and the signatures never say which values can come back. Any integer can be returned or compared, so a mix-up between a result and an ordinary count compiles without complaint. I want reading a file, reading a track, adding an event, flattening and writing a file to return a distinct result type whose values are named. The numeric codes that files, messages and existing callers depend on must stay exactly as they are.

Today readMidiFile (both overloads), make1TrackMidi and toFile return int32_t, and so do the private readAllTrks and readMThd. Inside, they return constants from the midiResult namespace, such as kOk, kEndOfFile, kNotAChunk and kNoTracksDeclared. The track class works the same way: readTrk and addEvent return int32_t. The catch block in readMidiFile copies MidiError::code() into the local result when nothing failed before. Nothing in the types separates a result from any other int. A caller could compare a result against a track count, or return a raw literal, and the compiler would accept it.

I want a scoped enumeration in its own header, midi/MidiResult.h, which both this header and the track header include. A plain unscoped enum or a typedef would leave the implicit conversions in place, and those conversions are the problem. The numbers still matter: they go into files and messages, and callers test them. So I fix each enumerator's underlying value, and a small code() helper gives back the integer wherever a number is really needed. A test static_assert should then spell out every value a second time so that none of them can drift unseen: Ok 0, NotAChunk -1, ChunkTooShort -2, NoTracksDeclared -3, NoRunningStatus -4, UnhandledStatus -5, EndOfFile 62, NotARegularFile 75, InvalidArgument 5, Overflow 6, OutOfRange 9, DivisionByZero 11, FileWritten 1, FileNotWritten -99, ScoreFileNotWritten -7 and ConversionFailed -9999.

The doc comments must follow the new names. They should still name the same outcomes: EndOfFile for a missing or truncated file, and NotARegularFile for a folder, pipe, device or socket. They also keep saying that the header's track count is kept on NoTracksDeclared, that what was read before a failure is kept and timed, and that toFile gives FileWritten or FileNotWritten. Behaviour stays the same. The default result in readMidiFile is still EndOfFile. A non-regular kind still gives NotARegularFile. An error thrown while timing only replaces an Ok result.

Several other places have to change with this. Because the catch assigns e.code() to the new type, MidiError probably has to carry the enum as well. That needs a look, along with every other caller of these functions. Any caller that stored a result in an int, switched on the integers, or used the midiResult constants must either move to the enum or go through code(). The track class's readTrk, readBody and addEvent switch to the enum alongside this file, so readAllTrks can compare trackCode directly.

The tests should replace `using namespace notaro::midiResult` with an alias for the enum. The case table becomes pairs of bytes and enum values, and readFrom returns the enum. Each header problem should still map to its result: a RIFF start or a stray chunk gives NotAChunk, a header of length 5 gives ChunkTooShort, a zero or negative track count gives NoTracksDeclared, a time-code division without ticks gives DivisionByZero, and a missing second track gives EndOfFile. The read-only file and /proc/self/exe cases stay as they are. The static_assert on the numbers then guards the values that matter outside the program.